Two replay test files, the colour replay test and the filter/threshold replay test, each carry an identical private copy of the helper that replays a recorded operation the way a procedure replay does. Keeping two copies in step is error-prone, and any further replay tests would add more. The replay logic for tests should live in one place that every replay test uses, with unchanged behaviour.

Right now both test files define their own `prehraj` in an anonymous namespace. It looks up the type's worker with `prehravacOperace` and asserts it is non-null. It then finds the document's region in `aktivBitmap().listOblasti` whose obtained index matches the recorded operation's region, asserting one exists. Next it records a copy of the operation through `zaznamenejOperaci` on that counterpart region with the given slots, runs the worker on the copy and calls `dokonciOperaci`. The two bodies are the same apart from where they sit. Since `colour_test_support.h` already collects shared helpers in `test::`, I'll move this one into a separate shared replay-support header rather than grow the colour one, because replay is not about colour. The test files then include it and pull in `using test::prehraj`, the same way they pull in `pestryObrazek`.

One catch is that the helper uses `ASSERT_*`, which only works in a function returning void. The shared version has to keep a void return, or its `ASSERT_*` checks on a missing worker or counterpart region will not compile. I'll probably put the definition in a matching source file linked into the test target. That target's build list needs checking. Each region-setup helper, `pripravDokument`, stays local because its shapes differ per file. The existing replay tests themselves are the check: they should pass unchanged.